The SwiftUI hosting view and hosting controller can be driven from any thread. Nothing stops it, and whatever goes wrong happens quietly. AppKit views, windows and controls already stop the program when they are reached off the main thread, and the hosting types should do the same. The failure message should cite the type, so that misuse shows up at the call site. There should also be a test that covers this.

Right now NSHostingView::setRootView just forwards to viewGraph->setRootView. Layout, the mouse and key handlers, cancelMouseTracking and resignFirstResponder also work on the view graph and the router with no thread check. The run loop and window that drive these objects live on the main thread, so a call from another thread touches that state unsynchronised. I will put Foundation::MainActor::assertIsolated("SwiftUI/NSHostingView") at the top of each of these entry points: setRootView, fittingSize, layoutSubtreeIfNeeded, mouseDown, mouseDragged, mouseUp, cancelMouseTracking, keyEvent and resignFirstResponder. The AppKit types are moving to the same helper. Its message is "Fatal error: called off the main thread: file <type>, line N", which cites the type and not the call. keyUp and keyDown go through keyEvent, and the mouse handlers reach layoutSubtreeIfNeeded, so some checks run more than once on a path, which costs nothing. NSHostingController needs a check too, probably in its constructor, tagged "SwiftUI/NSHostingController". I still need to look at where that belongs.

The test creates the host on the main thread. It then calls setRootView, layoutSubtreeIfNeeded and cancelMouseTracking from a std::thread, and separately constructs an NSHostingController off the main thread. Each case is an EXPECT_DEATH with a regex anchored at the start, matching the file tag and a numeric line. It uses a table loop with SCOPED_TRACE, in the same style as the updated AppKit death test. An EmptyView root keeps the setup small. The test lives in a DeathTest suite so gtest runs it first.